The draw service can only keep its draws and client tokens in a single local SQLite file. That file is locked to one service, so several instances cannot share one set of draws and tokens. I want the command line to also accept a PostgreSQL store that several services share. The existing `--db` option should keep working, and giving both options at once should be a usage error.

Right now the command-line parser binds `--db` directly into `options.dbPath`, and an empty path means the user's data directory. The options struct is moving to an optional `StoreLocation`, so a plain string field no longer fits. I'll parse both `--db` and the new `--store` text into local strings, and use CLI11's `excludes` so that giving both is rejected before any conversion. After the listen address is split, I fill `options.store`. A non-empty `--db` becomes a Sqlite location directly, because that path has always been a bare file, and I don't want a filename that happens to look like a scheme to be misread. Otherwise a non-empty `--store` goes through `StoreLocation::Parse`. Its error text becomes the usage error with `kUsageExit`, the same way `SplitListen` problems are handled. If neither option is given, `store` stays empty, and that keeps the default SQLite file.

Tests should cover several cases. `--db FILE` should yield a Sqlite kind with that exact target. `--store sqlite:FILE` and `--store postgresql://…` should map to the right kind. An unknown scheme should exit with code 2 and a readable message, and so should passing both flags. No flag should leave `store` unset. Callers that still read `dbPath` also need to move over.